When Eig or EigGen is given a matrix that holds NaN or infinity, or when LAPACK fails to converge or rejects a parameter, the outputs come back holding whatever was left in them. Those values look like real eigenvalues and eigenvectors, and QmatError may not say what went wrong. EigGen also does not clear an earlier QmatError first. I want a failed or refused call to say so in QmatError. Its outputs should come back at the full expected shape, N eigenvalues and N x N vectors, filled with NaN. Callers must never mistake leftover numbers for a result.

Both Eig forms go through RunEig. It clears QmatError, returns at once for an empty matrix, and raises unless the matrix is square. It then takes a pooled work matrix and vector, sets the Fortran control word and calls the kind-specific routine. EigGen follows the same steps by hand, except that it never clears QmatError. None of these paths looks at the input before LAPACK sees it. None of them looks at A.Info() afterwards either. A non-finite element or a convergence failure therefore leaves D, VL, VR or V partly written, or still at an old size, and the caller cannot easily tell.

The need is plain. A failed decomposition should not hand back output that looks like a result. The LapackFailure detail header gives me RefuseNonFinite, RecordFailure and FillNaN. The SVD and LQR solve code is getting the same treatment alongside this work, so Eig should behave the same way.

I put the check in RunEig rather than in each of the Eigenvalues and EigenvectorsOf templates. RunEig is already the one place both Eig forms share. To do that, RunEig has to receive D, VL and VR. After EigKind has worked out the kind, RunEig asks RefuseNonFinite about A. If A is refused, LAPACK never runs, so the work objects are not pooled and the control word is not set. The outputs still need a shape before they can be filled. A small helper sizes D to N elements. They are complex when the kind is not symmetric, because general matrices have complex eigenvalues. It also sizes each non-null matrix to N x N in A's kind. On either path, MarkFailedOutputs runs at the end. It does nothing when Info is 0. Otherwise it resizes D and any matrix that is not N x N. It records the failure through RecordFailure: FailedText for a positive Info, and "Eig: Invalid parameter: " plus the number for a negative one. Then it fills everything with NaN. I still need to check whether RecordFailure overwrites the text RefuseNonFinite already stored on a refusal, or keeps it.

EigGen gets the same pieces. QmatError is cleared before the early return for empty input. RefuseNonFinite checks both this and B. On refusal the outputs take the shape of real eigenvalues, because the generalized problem here yields real ones. MarkFailedOutputs also runs after GeneralizedEigen, to catch LAPACK failures.

Some edge cases need care. An empty matrix still returns before any check. Null VL, VR or V must be skipped both when sizing and when filling. On the general path LAPACK may leave D shorter than N after a failure, which is why MarkFailedOutputs sizes it again instead of trusting its current length. The non-square and aliasing checks still raise exceptions as before. Only numerical failure is reported through QmatError. The new code uses std::initializer_list and std::string, so those headers need to be included.

Tests should cover several cases. Eig on a real symmetric matrix and on a general matrix, each holding a NaN, should leave D at length N and VL and VR at N x N, all NaN, with QmatError set and Info nonzero. In the general case D should be complex. EigGen should behave the same way when the infinity is in B alone. A call that succeeds after a failed one should leave QmatError empty. That includes EigGen. An empty matrix should still do nothing. Finite, well-behaved input should give exactly the same eigenvalues and eigenvectors as now.